When a cabinet inside a turned cluster, or inside a column of beam-steered cabinets, is rotated on its own, its absolute rotation ignores the cluster's turn. Set a cluster's Y angle to 30°, then give one of its cabinets a Z angle of 20°: the cabinet's absolute angles show only its own 20°, as if the cluster had never turned. Anything that relies on absolute orientation then sees the cabinet pointing the wrong way. The absolute angles should include the cluster's turn, seen through the cabinet's own rotation, whichever of the cabinet's angles (X, Y, Z or all three) is set.

In TCabinet::ApplyAbsoluteFromParent the cabinet first checks for an array element parent and then for a cabinet parent. Under a cabinet parent it adds the parent's absolute angle to FRelRot, one axis at a time, for each axis flagged x, y or z. Any other parent makes it return early, with a comment saying those parents join with clusters. So a cabinet under a TCluster never gets new absolute angles from its own turn. Columns are TBeamContainer, which the tests store as TCluster, so they probably take the same path and need no branch of their own.

The cabinet-parent branch suggests simply adding the cluster's angles axis by axis. That is wrong for a cluster. If the cabinet is rolled about Z by 20° inside a cluster turned 30° about Y, part of that Y turn has to show up on X: about −30°·sin 20° on X and 30°·cos 20° on Y. I will write a small helper that takes the cluster's RotationAngle() in degrees, wraps each angle and converts it to radians through RelativeFromDegrees, and carries that vector through the cabinet's own X, then Z, then inverse Y rotation built from FRelRot. The result is added to FRelRot. Because that result depends on all three relative angles, a change to any single one moves all three absolute angles, so in this branch I ignore the x/y/z flags and set X, Y and Z every time. The array-element branch stays first and the cabinet-parent branch stays last. The comment on the final early return changes, since clusters no longer reach it.

A test should turn a cluster 30° about Y and check the cabinet's absolute radians in several cases. Setting Z to 20 gives (−a·sin z, a·cos z, z). Setting all three angles as (0, 0, 20) gives the same. Setting Y to 15 gives (0, y+a, 0). A column case with Z set to 20 gives the same as the first case, which confirms that columns go through this branch.